The program is GPL-3.0-or-later, but a user cannot tell that from the program itself. Nothing in the About dialog or in the `--version` output of the GUI and the CLI states the licence. The licence should show in those places, and each source file should carry a machine-readable licence tag.

Right now the About dialog shows the skin picture plus a transparent `lblOS` label carrying `PlatformText()`. A click anywhere on the dialog closes it. Both `--version` handlers print only the program name and `kVersion`. I want one licence string, `kLicense`, that sits next to `kVersion` in the version header. That way the dialog, the GUI's `--version` and the CLI's `--version` all print the same text and cannot drift apart. In the dialog I add that text with `AddLabel` at 12, 212. I give it word wrap and a fixed width of 296 so a long notice does not run past the skin. It also gets `WA_TransparentForMouseEvents` so a click on it still closes the dialog, as a click on `lblOS` does.

Every source file also gets an SPDX-License-Identifier line at the top. I still need to check that the 212 offset plus the wrapped height fits inside the dialog's skin size. A test should find `lblLicense` by object name and confirm that its text equals `kLicense`. It should also confirm that both `--version` outputs contain the licence line.